Player names come from peers, so the font layout and measuring code can be handed any bytes at all, not just valid UTF-8. We need assurance that arbitrary byte sequences never produce non-finite quad coordinates or texture coordinates, never produce a glyph without a texture, and never yield a negative measured width.

The existing malformed-UTF-8 test walks a fixed list of hand-picked broken sequences and checks that the pen never moves backwards and that quad coordinates stay finite. That covers the cases someone thought of. Names arriving over the network can hold any mix of ASCII and high bytes, in any order and at any length. I want broader coverage without listing cases by hand, so I'll add a seeded fuzz test. A fixed `std::mt19937` seed keeps it deterministic and reproducible.

Each round builds a string of up to 23 bytes. About half the bytes are drawn from 0x80–0xFF, so stray continuation bytes, truncated lead bytes and overlong forms all come up often. The alignment argument is also varied across -1, 0 and 1. For every laid-out quad I check that left, right, s1 and t1 are finite and that the texture is nonzero. I also check that `MeasureString` never reports a negative width. Empty strings come up naturally and should lay out nothing.

If any of these assertions fail, the layout or measure code will probably need fixing too. That still needs a look.